Between searches, such as a search run again as the user types, each full-text index keeps up to a megabyte of what it read. With several dictionaries loaded, that adds up to more memory than the reuse is worth. Each index should keep about half as much, while repeated searches still find the same entries, with their headwords, as before. A few formatting slips in this file should be tidied too.

In SearchOnce, when a slot has to be read, I clear index.Listed and index.ListedReader and call index.File->Forget(size_t{1} << 20). Forget drops the blocks and postings read so far once they take more than keep bytes, and m_readBytes counts both the raw reads and the postings held in m_found. So each index can hold on to a megabyte between searches. I could pass zero, but then every keystroke would read and check the same blocks again, which defeats the reuse the comment describes. A shared budget across all indexes would need bookkeeping that SearchOnce does not have. Halving the per-index keep to 1 << 19 bounds memory and keeps the usual type-ahead reads warm. I'll update the comment to say half a megabyte.

A search that reads more than the limit still finishes. Its reads are only dropped at the next search, and whatever stays was checked when it was read, so results can't differ, only the cost of rereading. What the tests should pin down is that results stay the same when reading happens from scratch. A test that flips one byte throughout a many-block index and expects the same titles on every search covers rereads of damaged blocks too. While here, I'll rewrap the lower_bound line in PhraseRows and drop the stray blank line before SearchOnce.